Parsing a property list from a backup can bring the whole program down. libplist aborts when a dictionary key holds a NUL and asserts when a dictionary value does. Deeply nested arrays, in XML or binary form, overflow its stack. Binary lists whose arrays share references can make it build billions of nodes. Parsing any property list should finish and return a result. Deep nesting and reference blow-up within reasonable bounds should still parse. Nesting past those bounds, and NULs in keys, should give no value. A value containing a NUL should be read up to the NUL.

Today `PlistNode::fromBytes` hands whatever bytes it gets to libplist. The existing tests only cover ordinary inputs and one binary string with a zero byte inside, which `stringIsCutAtZeroByte` expects to read as "a". Nothing covers a NUL inside a dictionary, deep nesting, or a binary object graph where one array is referenced from several slots. These are exactly the inputs that make libplist abort, assert, recurse until the stack is gone, or expand a small file into an enormous tree. The checks have to happen before libplist sees the bytes, and the parser needs tests that pin down where the line falls.

For nesting I want tests on both sides of the boundary, not just one huge case. For XML, 256 nested arrays must still parse as "array" and 257 must give "none". A row with 200000 levels confirms that the check itself does not recurse or blow up. For binary I only assert that 200 levels parse and 200000 do not, so the exact binary limit is left to the implementation. For shared references, 5 layers where each array names the next one twice (32 paths to the leaf) must still parse. 60 such layers, about 2^60 paths, must be refused. This means the bound has to count expanded nodes, not distinct objects, because the object count stays tiny.

The XML depth check is easy to fool if it just counts open and close tags in the raw text. So I add two rows where 300 levels are preceded by something that would cancel them out. One is 300 `</array>` tags inside a comment. The other is 300 stray `</dict>` tags before the opening tags. Both must still be refused. A check that lets closing tags in comments lower the depth, or lets it go negative, would pass these bytes on to libplist.

Building the inputs by hand needs small helpers. `nestedBinaryArrays` writes a bplist00 header, one array object per level with 4-byte references to the next, an empty final array, a 4-byte offset table, and the 32-byte trailer. In that trailer, byte 6 is the offset size, byte 7 the reference size, and three big-endian 64-bit fields follow: object count, top object, and table offset. The top object stays 0. `binaryDictionary` builds a one-entry dictionary with one-byte offsets and references. The key is always an ASCII string, and the value is either ASCII or, when `utf16Value` is set, UTF-16. Both are limited to 14 units so the length fits in the marker nibble. `nestedXmlArrays` takes an optional prefix for the comment and stray-tag cases.

The zero-byte rows go in their own data-driven test, `zeroBytesInDictionaries`. In these rows "-" means the input is refused. A plain entry must read "abc". An ASCII value "a\0b" reads as "a", and a UTF-16 value with a zero unit after "a" also reads as "a". A NUL in a binary key is refused. An XML key containing `&#0;` is refused too, since the character reference produces the same NUL after decoding. For accepted rows I check the value both through `dictItem("k")` and through `toMap()`, so both read paths agree.

The new rows in `parseResults_data` reuse the existing name/type columns, so no new machinery is needed there. The new slots must be declared in the class. The parser changes themselves, the pre-scan of XML depth that handles comments, and the expanded-node counting for binary still need to be written and checked against these numbers.